When the segment plan is printed, previewed or exported to PDF, each segment comes out as a run-on line of text. Its columns (the same ones the CSV export writes) do not line up, so a plan with many segments is hard to read on paper. The printout should show the segments as a proper table in aligned columns with a header row. The title, parent and option lines should stay above it, and the free blocks and summary below it. Because such a table is wide, these printouts should start on landscape pages, and the user should still be able to switch orientation in the print dialog or the preview.

Today printResults builds a heading from the results title and the current date, then always calls printDocument with source.resultsPrintLines(). That is a flat list of lines. Print, Print Preview and pdfOf all go through printResults, so no window can ask for columns. The plan window flattens each segment into a "label: …" string, which is why the columns are lost.

ResultsSource is gaining an optional resultsPrintedTable(), which holds lines before, a ResultsTable, and lines after. There is also a printTable() next to printDocument. In printResults I ask for the table first, and only if there is none do I fall back to the print lines. Windows that don't override it return nullopt, so their printouts don't change.

For orientation I add a small orientFor helper that sets landscape when the source has a printed table. I call it in all three paths: after setLocalePaper in pdfOf and in printPreview, and before choosePrinter in print. Setting it before the dialog means the orientation is only a starting choice, and the user can still turn the page back. In print, the helper needs *resultsOf(window), taken while the window is surely there, as with nothingToPrint. In printPreview it uses *shown.

One cost is that resultsPrintedTable() gets built twice, once to orient and once to print. For a plan that is probably cheap, but it is worth a look for large plans. Tests should check three things. A table source's PDF comes out in landscape with the columns as laid out. A plain-lines source stays in portrait and uses printDocument. A PlanWindow with no plan returns nullopt and so falls back to the lines path.